When an update run fails, the user sees only a bare "Update Error!"-style alert and has no idea why. The failure alert should offer unfoldable details. These should say which step failed and what it was doing, or why the device could not be opened and how to fix it. They should also say whether nothing was written or whether the keyboard may stay in its loader.

Today MainWindow::ShowErrorMessage passes only a message and informative text to MainWindowView::ShowAlert, so a failed run ends with kTextFailure and nothing else. I want the view interface to take a details string, which may be empty, and the Qt view to set it as the message box's detailed text only when it is non-empty. Every implementer has to change, including this fake view, which records the details in Alert. The new field defaults to empty so existing expectations built from three fields keep compiling. The success alert passes empty details. To know which step failed, MainWindow tracks lastStepDone_. It resets this to -1 when a run starts and updates it on each non-negative progress value. On kProgressFailure it builds the details from the device, the package and that step. By then the update thread has finished, so reading the link's last open error is fine.

The existing run test should clear the details before comparing alerts. A separate table test should check the texts for each fault. An open refused for permission should mention the udev rule and the reload command, and say nothing was written. A missed update-mode reply should name step 1 of the total. An unplug at the final check should say the keyboard may stay in its loader.